The lookup dialog (and a few sibling dialogs) expose public accessors such as grid(), okButton(), cariEdit() and cariRow() only so tests can reach inner widgets. That widens the public interface for testing alone. Tests should be able to find these child widgets by stable names, so the test-only getters can be dropped without losing coverage of the "Cari" row, the buttons and the grid.

In TFSelectKodeName::buildWidgets I create the Cari row, its line edit, and the Edit, OK and Cancel buttons as plain children with no object names. Tests reach them through public getters in the header, and those getters exist purely for tests. The grid already answers to "DBGridEh1", which tests can reach through a NamedChild lookup, so the same approach fits the rest. I'll give cariRow, cariEdit, btnEdit, btnOK and btnCancel object names and drop grid(), okButton(), cancelButton(), editButton(), cariEdit() and cariRow(), keeping rows(). I'd rather not use friend declarations or a test-only subclass, because both still tie production code to the tests. I'll keep the names consistent with TFSelectImage and TPInputFloat, which use btnOK/btnCancel and get the same treatment.

Names have to be unique among the dialog's descendants, or findChild may return the wrong widget. btnOK is per dialog, so reusing it across dialogs is fine. Every test caller that used a removed getter needs rewriting, and anything else in the project that calls them still needs a look. The tests should still show that the Cari edit becomes enabled relative to cariRow after setSearchFields while cariRow itself stays disabled. They should also check that the grid's column titles and stored widths still resolve through the named lookup.